The UTF-8 rule for reading a text file is duplicated. The locked folder's text read repeats the check that the ordinary file reader applies, so the two readers can drift apart. The lock API also keeps a lock-by-fixed-path-file entry point, and fs keeps a `same_file` helper, both of which nothing needs any more. I want one shared rule for "these bytes are text" used by every text reader, and the dead lock and fs helpers dropped.

Right now `Held::read_text` reads the entry with `read_to_end` and then runs its own `text::is_valid_utf8` check, returning `errc::illegal_byte_sequence` on failure. The fs code has a private `utf8_only` in its anonymous namespace that does the same thing. I'll move `utf8_only` out of that namespace and declare it next to `read_to_end` in the low-level header as the single rule. Then `read_text` in the lock code just wraps its read in it. With that, this file no longer includes `platform/text.h`. Behaviour stays the same: open failures and `file_too_large` pass through unchanged, and non-UTF-8 bytes still fail the same way. The comment in the document reader should mention that the locked folder's read follows the same rule.

The `lock(path, wait)` function takes a flock on a lock file with a fixed name. Callers now use `lock_folder` instead, so I'm removing it. That also means removing its friend declaration in `Held`, its header comment, and its `LockFiles` test, and updating the `folder_` comment, since `folder_` is now always set. `fs::same_file` has no remaining users, so it and its declaration go too. I should probably grep once more for any callers of either before deleting them. For tests, the existing `read_text` cases should keep confirming that a locked-folder read refuses invalid UTF-8 and accepts valid text.